Drawing a chart line for a long table costs more than it should. Each uncut stretch of a line is gathered into growing lists of points and only drawn when the stretch ends, so memory grows with the table. Every reading's pixel row is also worked out from scratch with the full scale sum. The chart should draw each line as its readings arrive, with no per-line buffers, and turn readings into pixel rows more cheaply. The picture must stay exactly the same pixel for pixel, including at cuts, single readings and crowded columns.

Today `LineBuilder` folds the rows that fall on one pixel column into four readings: first, lowest, highest and last. `FlushColumn` pushes the first point's y into `m_xs`/`m_ys`. If the column's top and bottom differ, it draws their vertical line directly, and then it pushes the last point too. At `Cut`, if `m_points` is at least 2, the whole stretch goes to `m_raster.Polyline` with width 2 and the vectors are cleared. Each y comes from `ChartPointY(v, m_low, m_step, m_axisBottom)`, called up to four times per column. So a long uncut stretch holds up to four ints per column per line until it ends, and the scale sum is redone for every point.

I want the line drawn as it goes. The builder only needs to remember where the line has got to: a flag and a point. Each new point draws one width-2 `Line` from there and becomes the new end. `Cut` flushes the column and forgets the point, so the next reading starts fresh. A lone reading then draws nothing, because the first `LineTo` has no point to draw from. That matches the old `m_points >= 2` rule, and `m_points` can go. The one thing I still need to check is that `Polyline` puts down exactly the pixels of consecutive `Line` calls at the same width, with no extra join pixels. If it does anything more at the joins, the picture shifts.

Inside a column, the old code pushed first and then last. That made a polyline segment from first to last at the same x, and that segment lies inside the vertical line from highest to lowest that is already drawn. So when top differs from bottom, I can just move the end point's y to the last reading without drawing. The extra pixel when the first point sits at the top stays. When top equals bottom, every reading in the column is at one height. The old polyline then drew a zero-length segment between two equal points, and `LineTo(top)` does the same. For a single column with several readings, the vertical line is drawn either way. A column with two equal readings still gets its one pixel from the zero-length line, as before.

For the y sums I would rather not hand three loose scale numbers to the builder. Instead, `DrawLine` builds one `ChartPointYs` from `layout.range.low`, `layout.stepT` and `layout.AxisBottom()` and passes it by reference. That object can do whatever setup it needs once per line. The constructor loses its three scalar parameters, and `DrawLine` is the caller to adjust. I take the opportunity to make the loop's cut-or-add branch an if/else rather than a `continue`, with no change in behaviour. Whether `ChartPointYs` is in fact cheaper per call than `ChartPointY` is something to confirm where it is defined. Here I only rely on it giving the same answers.

That sameness is what the test has to pin down: `ChartPointYs` must give the same row as `ChartPointY` for every input that can reach it. The test should cover several scales, including real ones, fractional steps, a zero step and a low near the float limit. The readings should sit on pixel edges, on tenths and hundredths, and at the far ends: NaN, both infinities, and ±3e38. Counting every mismatch over the whole set and expecting zero keeps the failure message short and names the scale.

Beyond that, the line drawing itself deserves a check that a chart with cuts, single readings and dense columns renders identical pixels before and after. That would catch any gap between `Polyline` and chained `Line` calls at the joins.